An output stream sometimes misses its opening silence, or plays its first block wrongly, because RtAudio's thread can call back before the device has prepared the lead-in. The lead-in must be ready before the stream's first block, whatever block size RtAudio settles on.

Today `open` prepares `leadIn_` only after `stream_->open` returns, sized from `opened->bufferFrames`. By then RtAudio's thread may already be calling `transfer`, so the first callbacks can find the lead-in unprepared. That is a race. The fix is to start the lead-in before constructing and opening the stream. At that point the chosen block size is not yet known, and RtAudio may pick a larger block than requested. So I size it as the larger of the requested `bufferFrames` and a fixed ceiling, declared as a constant in the class. A block larger than that ceiling would still fall outside it, and how the lead-in copes with that needs a look. If opening fails, the lead-in has been started for nothing. That is probably harmless, but I should check it.

A test should show that a stream pausing mid-exchange still counts the block being handed over. The fake server's wait gives up as soon as streaming stops, so it needs to track a block that is still with the client before it stops waiting.